The pack tool now puts a record in attached data to say that the first entry is a program, not a main library. The record sits right after the header, or right after the cache index when there is one. The tool's own reader does not know about it, so --list, --verify and --extract cannot handle such data. Reading must accept the record in either place and note that the data holds a program. Data without the record must read exactly as before. A damaged record should fail with a clear message, not a confusing decompression error.

Today `walk_attached_data` reads the cache index through `read_cache_index_of` and then goes straight into the entry frames. The packer now writes the program record into the same stream, after the index if there is one and otherwise after the header. The walk would take those bytes for the start of a compressed frame and fail somewhere unhelpful. A new step that runs after the cache index fits the layout: it checks the remaining bytes against `program_kind_frame()`, sets a `program` flag on `WalkSummary`, and advances the input past the record.

I decide on a match in stages. If fewer than 12 bytes remain, or bytes 8 to 12 differ from the record's, this is not a record and the walk goes on unchanged, so library data reads as it always did. If those bytes agree but the first four do not, it is also not a record. If both parts agree but the full frame does not, I fail with "the program record after the header is damaged or from a newer osvari-pack". That catches a damaged record or a newer format, where a silent fallback would only push the error into the decompressor. Building the expected frame from the shared `program_kind_frame()` keeps the reader and the writer in step. The "no entries" failure should also say "the program is missing" when the flag is set.

`WalkSummary` needs the new field, and --list should report it. Tests should pin down several cases: a program's data with and without a cache index, with both records read; library data showing no program flag; a record damaged past its first bytes failing with that message; and the zero-entries message in each kind.